When the window is closed with unsaved changes, the "Quit Moonshelf Mac?" question comes up as a native window-modal message box. It is the only such box left: the error alert and the settings alerts now show as glass alert sheets inside the window. The quit question should look and behave like those alerts. It should appear in the window's own sheet layer, keep the same wording and the "Quit Anyway" and "Cancel" choices, and quit only on "Quit Anyway". Closing the window again while the question is up should not stack a second one.

Today `closeEvent` ignores the close when there are unsaved changes. If `m_quitQuestion` already holds a box, it raises that box and returns. Otherwise it builds a `QMessageBox` by hand: warning icon, the "Quit Moonshelf Mac?" title, plain-text "Your latest changes are not saved." with the `lost` text as informative text, a destructive "Quit Anyway" and a "Cancel" that is both the default and the escape button. Clicking "Quit Anyway" sets `m_quitConfirmed` and posts a deferred `close()`. The box opens window-modal and is announced through `quitQuestionShown`. The error alert has already moved to an `AlertSheet` shown through the content view's sheet overlay, so the native box is now out of place.

I want the quit question shaped like `ErrorAlert`: a window alert object that owns the sheet details. I'll add a `QuitQuestion` class, built once in the constructor from `m_styles` and registered with `m_content->addAlert`, the way the error alert is probably registered. Its `quitChosen` signal carries the confirmed-quit logic. `m_quitConfirmed` is still set and the close still goes through a zero-delay `singleShot`, so the second `closeEvent` runs outside the button's own handler. `closeEvent` then only asks whether the question is already up (`isAsked`) and otherwise calls `ask(lost)`. That keeps the text, the buttons and Cancel's default and escape handling out of the window class. I prefer this to rebuilding an `AlertSheet` inline in `closeEvent`, because the content view needs to coordinate it with other alerts, for example when an error is also pending.

`quitQuestionShown` has to carry the sheet instead of a `QMessageBox`. Because the overlay may queue the question behind another alert, `sheet()` can be null right after `ask`. I'll emit only when a sheet exists, and the signal's declaration and its consumers need a look. The `QMessageBox` and `QPushButton` includes go away. A second close while the question is asked simply returns; there is no raise call any more.

Tests should pin down several things. The question appears as the overlay's content with the same title and text. Escape or "Cancel" leaves the window open. "Quit Anyway" closes it. A repeated close while it is asked does not produce a second sheet.